When the shipped settings are copied to the player's path on first start and the write is cut short, for example by a full disk or by the game dying mid-write, a partial file is left behind. Every later start sees a file there and keeps the truncated settings. The copy should appear whole or not at all, so the next start copies it again.

Today ensurePlayerSettings returns early whenever a file already exists at playerPath. Otherwise it reads the shipped content, creates the folder, and streams the content into an ofstream at the final path. A failed write or flush produces "cannot create ..." with strerror(errno), but bytes already written stay on disk. A process killed mid-write leaves a short file under the real name too. The existence check then treats that fragment as the player's settings for good. Deleting the file on failure would not cover a crash, so the file should only get its real name once it is complete. I'll use a write that goes to a temporary file beside the target and is renamed into place at the end. It returns an error message, empty on success, which maps onto the why/bool contract here and lets the fstream include go.

The wording changes to "cannot write '<path>': ..." coming from that helper, and the caller's warning should be checked still to read correctly. A test should cap the file size below the shipped file's length in a child process. It should cover two cases: SIGXFSZ ignored, so the write fails with EFBIG and the shipped settings are still used, and the signal left to kill the child. After each, no file may exist at the settings path, and the next start must copy it byte-for-byte with no warning.